Several ZPL features are missing or wrong. Stored formats (^DF, recalled by ^XF and filled through ^FN fields) do not work. Recalling a format that was never stored should give a warning. The CRC after ":Z64:" and ":B64:" graphic data is never checked. A wrong CRC should be reported, and the picture should still be drawn. ^GF data in the binary formats B and C, whether raw or as base 64 text, should also be read. MaxiCode (^BD, modes 2 to 6) should be drawn about 1.11 inches wide and read back. A short primary message should be flagged. Finally, in a field block, text after "\&" should wrap from the start of its own line. Real labels use all of these.

Today the raster reader, Raster, does three things. For binary data it returns the first `total` bytes. For ASCII hexadecimal it expands the printer's run lengths. For ":Z64:" and ":B64:" it decodes the base 64 text up to the next colon and drops whatever follows, which is the CRC. Because the CRC is never looked at, the existing graphic test gets away with made-up values like "ABCD" and "1A2B". Compressed binary C is probably read as raw bytes, and base 64 text inside a B or C field is probably not recognised at all. There is also no MaxiCode in Simbologia, and I don't believe ^DF/^XF are handled. I still need to confirm that last point in the parser.

For graphics, I will split Raster into pieces. A Crc16 function will use the CCITT polynomial 0x1021 starting from zero, run over the base 64 text. An Inflar helper will do the zlib step, so that format C can reuse it. Raster will then take the format letter rather than a binario flag, and will report through a `crcConfere` result whether the CRC matched. A mismatch becomes a warning whose message contains "CRC", and the picture is still drawn, because printers draw it too. If the CRC is missing entirely, the data stays accepted. For B and C, the byte count given in the command still bounds how much is taken, and that count includes the ":B64:" prefix and the ":XXXX" suffix.

For stored formats, ^DF needs to keep the format's commands by name and print nothing. ^XF will replay those commands, and ^FN n will pick up the data the recalling label gave for field n. Any field the recall does not fill keeps the ^FD stored with it. The name "ETQ" with no device or extension must find "R:ETQ.ZPL". I will cap the combined size of stored formats, with kMaximoBytesFormatos at 1 MiB, so that a hostile stream cannot grow memory without limit. Recalling a name that was never stored prints nothing and warns "formato não guardado". Replaying text seems simpler and more faithful than building a tree of fields, because ^FN can sit anywhere in the stored command stream.

For MaxiCode, Quadro::MaxiCode will hand libzint the mode, clamped to 2–6, and the primary message in modes 2 and 3. Libzint's width at a given scale isn't known ahead of time. So I will draw once at scale 1, measure the result, and redraw at whatever scale gives 1.11 inches at the current dpi. The ZPL side has to split the ^FD into its parts: a three-digit class, a three-digit country and a postal code (nine digits in mode 2, six characters in mode 3). A "[)>RS01GS96" carrier header must stay first in what a reader gives back. A primary message that is too short gets the warning "mensagem primária". On the reading side, ZXing needs the MaxiCode format plus setIsPure, since it reads MaxiCode only when the symbol is alone in the picture.

For the field block, "\&" already starts a new line. I suspect that the width counted so far carries over into that new line, so the short words after a long first line get pushed one more line down. The fix is to measure each new line from zero.

The tests should cover several things. A test-side CRC helper needs to be pinned to the known check value "31C3" for "123456789". Every encoding, with real CRCs and with none, should give the same 32 black dots. A zeroed CRC should produce exactly one warning and still draw the picture. For stored formats, the first of two labels should match a directly written label dot for dot, the stored data should survive in unfilled fields, and an unknown name should warn. Each MaxiCode mode should be about 225 dots wide at 203 dpi and read back exactly. The "\&" case should fit within two lines.